In the script page, Up and Down stop at the edge of each element, Page Up/Down and Ctrl+Home/End do nothing across elements, and Ctrl+Tab can't jump out. Keyboard users should move through the whole script like one document and leave the page in one keystroke.

Today the keyboard helper's event filter only handles Tab and Shift+Tab between elements. Every other key goes to the focused element's text edit, which knows nothing of the rows around it. The caret therefore dead-ends at an element's first or last line, and a long script takes thousands of Tab presses to get past. I'm moving the key handling into the helper so it can cross lines, page up and down, jump to the start or end, and leave the page with Ctrl+Tab. Paging and revealing the caret need the scroll view, which the helper can't reach. So the helper emits scrollRequested and revealRequested, and in the page constructor I forward both signals, next to kindPicked, chipPicked and removeRequested.

The view reuses its existing shifted handler for scrolling. For reveal, it should skip an element taller than the viewport that is already partly visible. Tests should cover several cases. Up and Down cross element edges and keep the caret's x. Page keys scroll and then move the caret. Ctrl+End lands at the last element's end. Shift selection stays inside one element.